The test suites each carry their own copy of the same helpers: a private dbus-daemon, a child-process runner, and a "connect to this bus address" function. The single-instance tests, the links benchmark and the notification tests each have a slightly different version. These copies drift apart and have to be fixed in several places. I want one shared set of test helpers that all of these suites use, with no behaviour change in any test. I also want the touched test code laid out to the project's formatting so later edits produce clean, reviewable changes.

The single-instance test file has its own `plain_connection`. It opens a `GDBusConnection` to a given address with the authentication-client and message-bus flags, and checks for a null result. The notification test header has an almost identical `connect_to`, plus its own `Child`, `read_line` and a `PrivateBus` that also becomes the process's session bus. The links benchmark pulls `PrivateBus` and `ChildProcess` from a `links_test` namespace. That makes three places with the same ideas and subtly different contracts. The cause is that no common support library exists yet, so each suite grew its own.

I'm moving these into shared support headers under a `test_support` namespace. The single-instance file then calls `test_support::connect_to_bus(m_bus.address())` wherever it used `plain_connection`: the introspection test and the two squatter tests. The local helper goes away. I'm keeping `request_name` local because only these tests squat on a name.

`PrivateBus` needs to serve two kinds of caller. The notification tests need the bus to be the process's session bus while it lives, because the plug-in opens its own session connection. The single-instance tests pass the address explicitly through an `Environment` and must not change the process's session bus. I'm giving the constructor an options struct with `socket_path` and `session_bus_of_process` instead of a bare path argument, so each caller states what it wants. `TheBusInTheRuntimeFolderIsFound` becomes `PrivateBus({.socket_path = runtime / "bus", .session_bus_of_process = false})`. The notification header gets a small `session_bus()` helper that returns options with the flag set. A separate subclass or a second constructor overload was also possible, but designated initializers keep each call site explicit, and they stay cheap to extend.

The shared `ChildProcess` should take the environment as a list of entry strings rather than a `desktop::Environment`. That way the runner only needs what it hands to the spawn call. Callers therefore pass `m_env.entries()` or `env.entries()`. This affects `start_first`, `second_launch`, `WithoutABusEachLaunchRunsOnItsOwn` and `AFailedForwardStopsTheSecondLaunch` here, and the benchmark's first instance, which already holds `env_entries`. The benchmark also switches `c_strings` to the shared namespace. It now includes `desktop/environment.h` itself, since it no longer gets it through the old umbrella header. The fixture's own setup of `m_bus` and `m_env` still needs a look to be sure it matches the new default options.

While I'm in these files, I'm running clang-format so everything fits the column limit. One literal needs attention. `"a\xff" "b"` must stay two adjacent literals, because `\xffb` would read `b` as another hex digit. Formatting may split them onto separate lines, but it must not merge them. The same applies to the expected `"a\xef\xbf\xbd" "b"`. In the include block, `nlohmann/json.hpp` moves into its own group after the standard headers. The rest is line reflow with no semantic change.

No test's meaning should change, so the existing suite is the check. The forwarding test still expects the replacement character for the invalid byte and the current directory as `cwd`. The introspection test still finds exactly the one method on `org.SingleInstance.DBus`, and the squatter test still gets the forward-failed message. The runtime-folder test still finds the bus through `XDG_RUNTIME_DIR` alone. The notification suite must still reach its recorder through the session bus.